The request search dialog spells pap_tran and pap_lab column names, and the pap_tran table name, as loose string literals. This happens in its column list and in its count query. Other request screens are moving to a single schema description so that column names and widths live in one place. This dialog should take part in that. Then a renamed or mistyped column can no longer quietly break the search grid or the row count. The search results, their columns and their sort and date flags must stay exactly as they are today.

Today `RequestSearchDialogLogic::columns()` builds its list of `SearchColumn` entries from `QStringLiteral` field names: PAP_NO, AGE, OBTAIN_DATE, HOSPITAL_NAME, REPORT_DATE and HOSPITAL_LAB_NAME. `search()` sets `countFrom` to the literal "pap_tran" plus the pop join when `readsResult` says the where clause does not touch results. None of these names are checked against anything. A typo would only show up as an empty column or a failed query at run time. The neighbouring view dialog, the last-pap-smear helper and the request saving code are switching to a shared `records/Schema.h`. There `db::pap_tran` and `db::pap_lab` expose column names, plus a width for PREV_RESULT. This file should use the same source.

I add the include and a `pap` alias for `db::pap_tran`, matching the other files. Each real table column is replaced by its schema constant. REPORT_DATE and HOSPITAL_LAB_NAME belong to pap_lab, so they go through `db::pap_lab`. That keeps the grid's notion of which table a value comes from honest, even though the query selects them unqualified. The computed aliases (full_pap, full_name, is_pop, changwat) are not schema columns and stay as literals. The schema should not grow entries for expressions. The count source uses the table name from the schema, `pap::table.text()`. The `kByNumber` sort string and the FROM/JOIN text still spell pap_tran by hand. I leave them for now rather than build SQL fragments piecemeal. They probably deserve a later pass.

Behaviour must not move. The constants have to produce exactly the same strings as the old literals, because the grid looks values up by these names. The date flags on OBTAIN_DATE and REPORT_DATE must stay attached to the same entries. A test should compare `columns()` field names and date flags against the expected list. It should also run a search both with and without result criteria and check that the count matches the rows returned.